When the tray's "整点报时" item is switched off, the time announcer keeps its wall-clock alarm armed. It then wakes the agent for moments it will never announce. It should stay running but arm no alarm while its mode or period can announce nothing, and it should arm the alarm again as soon as the tray or the settings make it announce.

Today isActive() just reports m_alarm.isActive(), so "running" and "alarm armed" are one thing. Switching announcements off in the tray sets period 4, which matches no time, yet scheduleNextTick() still arms the alarm. The agent keeps waking for nothing. The voice mode can also get the voice ready ahead while nothing is due. setMode only stores the text and never replans, so a mode change can't arm or drop the alarm.

I'll add an m_running flag set by start() and applySettings() and cleared by stop(). isActive() will report that flag, and nextWake() will report the alarm. A canAnnounce() check (mode 1, 2 or 3 and period 1 to 3) should keep scheduleNextTick from arming anything when it fails; I still need to check scheduleNextTick for that. setMode has to replan while running. stop() should also clear m_wakingAhead.

I'd rather not call stop() here, because that would leave the window's timer looking stopped and break the settings flow. In this window test, toggling the tray twice should keep the announcer active with period 4 and an invalid nextWake, and then give a valid nextWake back.